The main window class declares its clip object twice, so the header cannot build. The instance id is worked out separately in two source files, and the clipboard code keeps a half-built "pull from another window" path whose peer side always returns nothing. I want one clip object, one shared instance id, and no dead cross-instance pull.

Right now the clipboard source defines its own OwnInstanceId from getpid in an anonymous namespace. The family-request source defines the same function again in its own anonymous namespace. TMainForRunF::PullObjectFromWindow returns ClipObject for the own id. For any other id it calls PullObjectFromPeer, a stub that always returns nullptr. Its comment admits the exchange between instances is not built. The header declares ClipObject once next to the clipboard methods and once in the family section, and a class cannot hold two members of one name.

I will drop the first ClipObject declaration and keep the one in the family section, moving the clipboard comment onto it. PullObjectFromWindow and its stub go away rather than being kept as a promise of cross-instance paste. The peer path never returned an object, so any caller that is left needs a look first, and probably only loses a branch that always yielded nothing. OwnInstanceId moves into the family-link module beside FamilySocketPath. That module owns the idea of an instance, and one definition guarantees the socket name, the marker checks and copied data all use the same id. Both sources then include the family-link header and drop unistd.h. A test should pin that OwnInstanceId matches the process id and that copy then paste within one window still works.